The benchmark that times window-thread database calls while a ledger load runs always makes the same call first in every run. Only that one kind of call ever meets the load right as it starts, when it likely hurts most, so the other calls' worst waits are understated. Each kind of call should get runs where it goes first, including in the no-load baseline.

Right now `measure` cycles through its three calls with an index that starts at 0 and steps `(i + 1) % 3`, sleeping 20 ms before each one. So the first call after the load begins is always the first in the list, in every run and every case. The other two kinds only ever arrive after that one, when the load may already be past its early stage. Their averages and worst cases therefore come from a different part of the load than the first call's, and the comparison between call kinds is skewed.

I'll give `measure` a starting offset and begin the loop at `first % 3`. Shuffling randomly would also spread things out, but a fixed rotation keyed on the run number `r` is reproducible and gives an even share. That only holds if `Runs` is at least 3, and ideally a multiple of 3, which I still need to check. The modulo keeps any `r` in range. Both call sites in `main` need the argument, the baseline as well as the per-case loop, so the no-load numbers are built the same way. What I want to confirm afterwards is that, over the runs, every call kind shows up first once per three runs.